Opening the SDL window and GL context, retrying it when the X server refuses a connection, and freeing the shaders and materials before the window goes are each written out by hand in several places: the GL test environment, the fuzz harness, the benchmarks and the game's main. The copies already differ in small ways. They should share one path, so a fix to window setup or teardown reaches every caller at once.

In the GL test environment, SetUp fills a GLContainerParam with width_, height_ and "Ovra tests". It then loops up to three attempts, each time making a fresh SDL2Container, calling initialize, and on failure resetting it, printing a message to cerr and sleeping 500 ms. TearDown calls ObjectManager::releaseAll before resetting the container. The sprite bench has the same loop without the message, the fuzz context tries only once, and the game's main fills the same param by hand. I want one helper that builds the param from a name and size, one that opens the window with a given number of attempts and calls an optional per-failure callback, and one that frees registered GL objects before the window. The environment then keeps only its own part: the x11 driver default, the attempt count, and the cerr message, passed as a lambda that receives the attempt number.

The failure path after the attempts stays as it is. It fails loudly, not through an assertion, because an assertion would mark every case skipped. That holds only if the open helper returns an empty pointer when every attempt fails, so I should check that. I also need to confirm that the helper's pause between attempts matches the old 500 ms, and that it does not pause after the last attempt in a way that matters. A test should pin down that an unreachable display still makes the test run fail and does not show up as skipped.